Sending traces to an LX analyzer is blind to what is already on it. Today the only check is the model's total capacity, so a send can pass that check and then fail partway because the save locations are already in use. A trace whose band does not suit the analyzer is refused with a one-line message that names neither the trace nor the reason. Nothing warns the user when a selected trace is already stored. Sends should check the room actually left, explain an incompatibility, and point out traces that are already on the analyzer.

At present IdentifyAnalyzer opens the link, reads the model line, closes the link and turns the line into a TAnalyzerTarget through TargetFromModelLine. The target carries only the model and the firmware. CheckAnalyzerCapacity compares the selection size with AnalyzerCapacity, so an analyzer that is nearly full accepts a selection it cannot hold. The "save buffers may be full" error then appears only after part of the data has been sent. CheckTraceCompatibility throws a bare kMsgNotCompatible. There is also no knowledge of stored traces, so nothing can flag a duplicate.

The fix is to read the analyzer's directory while the link is still open, inside the same TLinkGuard scope, and only once a model line has been read. I wake the analyzer, call ReadTraceDirectory and keep a copy of ReplyLines. If the directory read times out or comes back malformed, I swallow the error and leave the target's used count unknown. That count is set up as -1, so the send falls back to the capacity-only check instead of refusing outright. The directory is a nicety, and identification must not fail because of it. Once the guard closes, I parse the lines with the existing BuildDirectoryList, passing an identity of kind ikAnalyzer with the target's firmware date. I skip the kCurrentTraceLocation entry, because BuildDirectoryList adds a "Current Trace" row for analyzers and it is no save location. I count the remaining rows as Used and record each one's location, name and time in Stored. Reusing BuildDirectoryList means the two-line trailer trimming and the per-firmware parsing stay in one place rather than being rewritten here. While I am in this function, I also add the port name to a TargetFromModelLine device error, so a missing analyzer says which link was tried.

FreeLocations returns the capacity when Used is negative, and otherwise the capacity less Used, floored at zero, because a directory could list more entries than the assumed capacity. CheckAnalyzerCapacity keeps the old message when the count exceeds the absolute capacity. Otherwise, if the count exceeds the free locations, it returns a new room message giving free, used, capacity and selected counts. EncodeSelection already throws on any non-empty result, so it picks this up unchanged.

For compatibility, the extra line names the trace with SendTraceDescription, gives its band start and end in MHz, and names the model and the firmware text. The end frequency has to follow the rule the check itself uses: FLast for a third-generation QE model, F237 otherwise. I format the frequencies to three decimals.

For duplicates, FindAlreadyStored walks the selection. It skips entries with no document or a trace index out of range. It builds the name the analyzer would show, which for first-generation firmware is FirstGenerationEntryName from site, sector and antenna, and otherwise the label. It matches that name together with the time. The analyzer keeps times only to the minute, so both sides are floored to minutes with a small epsilon against floating-point loss. AlreadyStoredText lists each match with its location, for the caller to show as a warning.

Tests should cover these cases: a simulator with some locations filled gives Used equal to the stored count with the current trace excluded; a selection that fits the capacity but not the free room gets the room message; a directory that times out leaves Used at -1 and only the capacity check applies; an incompatible trace's message names the band and the firmware; and a trace whose label and minute match a stored entry is reported with that entry's location.